Raising a decimal to a power goes through the C library's pow on the nearest doubles. That function is not guaranteed to be correctly rounded, so results can be off in the last bits. Rounded back to a decimal, that error can show up as a wrong trailing digit. We want power results that are the best possible from those doubles. Because a more careful pow is likely slower, we also want benchmarks that compare it with the library's pow on realistic operands, and that time the whole decimal power operation, so the cost is known before we commit to it.

Today DecimalPower converts both operands to double, rejects a zero base with a negative exponent as DivisionByZero, and calls std::pow. It then maps a NaN result to NotReal and an infinite one to overflow handling. The accuracy of the result rests entirely on the platform's pow. I am replacing that one call with AccuratePow from Power.h and leaving the surrounding status checks as they are. I will update the header comment to say that the power is computed from the nearest doubles by AccuratePow. The benchmark file has to include Power.h as well.

The benchmark question is what accuracy costs. I could time only DecimalPower, but that mixes conversion and rounding overhead into the number. So I template a benchmark on the pow function pointer and run it once with AccuratePow and once with a thin wrapper around std::pow, over exactly the same double pairs. A third benchmark times DecimalPower end to end on the decimal forms of the same pairs. Like the existing benchmarks, each one cycles through the set one pair per iteration, so the time per iteration is averaged over the set.

The set should look like what the calculator meets. It covers integer and decimal exponents, reciprocals of 3 and 7 written out as roots, a value just above 1 raised to 1000000, and one just below 1. It also covers small and large magnitudes, and a negative base. Not every base and exponent combine well. The negative base with fractional exponents gives NaN, and the very large or very small bases overflow or underflow with the larger exponents. Those pairs would mostly time error paths, so I keep a pair only when std::pow gives a finite, nonzero result. NaN fails the finiteness test, so it is excluded too. The doubles come from std::from_chars on the same text that DecimalFromText parses. That probably matches DecimalPower's own conversion, though it is worth a look. The table is built once, in a function-local static.

A benchmark does not check correctness. A separate test should pin AccuratePow against correctly rounded reference values on pairs like these, including exact cases such as 0.5 squared and 3 to the 4th. It should also confirm that DecimalPower still reports DivisionByZero, NotReal and overflow in the same situations as before.